The pulse train editor reads section counts, the active section, row counts, unit indexes and section formats from the exchange profile as plain numbers and turns them straight into ints. A damaged or hand-edited file with a huge value, an infinity or "nan" in one of these keys gives an undefined conversion, and an enormous count can send the editor into a near-endless loop over sections or rows. Whatever such a file holds, the editor should read these values sensibly and stay usable. The count fields should also be bounded. The short one-line `if` statements should be brought into the usual layout along the way.

Today every stored whole number goes through `static_cast<int>(LeadingNumber(...))`. That covers `qPls`, `activePls` and `qItm`, the unit indexes `tmUnitInd` and `voltInd`, `SectFmt` and `Repeat`. `LeadingNumber` uses `strtod`, so it accepts "1e300", "inf" and "nan" without complaint. Casting a double outside the int range, or a NaN, to int is undefined behaviour. Even when the cast happens to land on a large positive value, `OpenSection` and the section commands loop over that many sections or rows. `TrainEdit::recomputeStarts`, `recomputeDuration` and `recomputeLevels` do the same. A single bad key in the exchange file should not be able to do that.

The fix belongs where stored numbers meet ints, not at each loop. I want one helper that turns a stored double into an int with defined behaviour. It maps NaN to 0, using the `v == v` test, and clamps everything else to `INT_MIN`..`INT_MAX` before casting. A second helper, for counts, applies the same conversion and then caps the result at a fixed maximum, `kMaxTrainCount` = 65536. Both go next to `LeadingNumber` in the shared helpers. I could add range checks at every call site, but the pattern is repeated in the editor, the view state, the options loader and `TrainEdit`, so a shared rule keeps them consistent. Unit indexes and formats get only the int conversion, not the count cap, because they are selectors rather than sizes.

In this file, `activeSection_`, `sectionCount_` and `storedRows_` in `OpenSection` become counts. So does the `count` read from `qPls` in `CheckNewSectionPosition`, `AppendSection`, `InsertSection`, `DeleteSection` and `RemoveAllSections`. `timeUnit_`, `levelUnit_`, `format_` and `repeat_` use the plain conversion. Elsewhere, `PulseViewState::Reload`, `LoadPulseOptions`, `ReadCell`, `WriteCell` and the `TrainEdit` recompute functions need the same treatment, so no raw cast of a stored number remains.

Some edge cases. Fractions still truncate toward zero, as before, so "3.7" reads as 3. Negative values are not raised by the count helper. A negative `qPls` only makes the `for` loops skip, and `activeSection_` is still wrapped in `std::max(0, ...)`. How a negative `storedRows_` or an out-of-range unit index is used later (for example by `UnitFactor`) probably still needs a look. That is a separate question from undefined conversion. Because `activeSection_` is capped at 65536, the existing raise to `activeSection_ + 1` can set `sectionCount_` one past the cap. That is harmless, but worth knowing. "inf" clamps to `INT_MAX` and then to the cap.

I am also putting the body of each single-statement `if` on its own line throughout, to match the layout used elsewhere. This is purely cosmetic, and I will keep it from hiding the substantive edits by changing no logic in those lines.

Tests should pin down the helpers directly. NaN should read as 0, "1e300" and "inf" as `INT_MAX` for the int helper and as the cap for the count helper, "-1e300" as `INT_MIN`, "3.7" as 3, and an ordinary "5" unchanged. An integration check should open a section whose `qPls`, `activePls` or `qItm` holds a huge value, and confirm it returns promptly without trouble. A normal train file should load exactly as before.